The audio service mixes only 32 voices at once. In busy scenes, sounds get cut off or are never started. We want 64 simultaneous voices at the same 44100 Hz stereo output, without the mixer taking a larger share of a core per voice than it does today.

Today kAudioVoices is 32, and the header comment also says 32 voices. Raising the count to 64 is a one-constant change, and the comment has to change with it. The real question is cost. The mixer's per-frame loop checks the end of the sound on every frame, works out the next frame index with a loop or silence fallback, and branches on stereo inside the loop. Doubling the voice count doubles that work. So I am reworking Mixer::mix. It will process runs of frames in which each frame and its successor lie inside the sound, with a tight mono or stereo loop per run, and handle only the last frame separately. The run ends one step short of the exact count so that rounding in pos never reaches the final frame.

Edge cases: step larger than the remaining span (the run is clamped to at least 1), pos exactly at length minus one, and looped against non-looped wrap into frame 0 or into silence. Tests should pin down that the output matches the old interpolation at loop seams and at sound ends. The benchmark's realtime_x should count the thread's own CPU time, not wall time.